On some settings pages, label and button texts get cut short when the window is at its smallest size. The existing layout test only catches buttons that fall outside the window, so these truncated texts go unnoticed. The test should also flag every visible label or button narrower than its text requires, and the settings pages must be fixed so that nothing is clipped.

Today the page-walking test only calls buttonsOutside, which checks whether a button's rectangle lies within the window's rect. A label or button can sit fully inside the window and still be squeezed below its minimumSizeHint, which cuts off its text. The likely cause in SettingsPage::applyTexts is that each QGroupBox gets a minimum width computed only from its bold title plus 36. That fixed minimum replaces the contents' own hint, so a box whose rows need more room than its title gets compressed, and the labels inside get clipped.

In the test I'll add a check next to buttonsOutside. It walks the page's child widgets visible to the window and takes non-empty QLabels that don't word-wrap, plus QAbstractButtons with text. Wrapping labels are skipped because they are allowed to be narrower than a single line. Any such widget whose width is below minimumSizeHint().width() is reported by object name, text and both widths, so a failure message says exactly what to fix. For the fix itself, in applyTexts I'll first reset the box's minimum width to 0, because a minimum set on an earlier call would otherwise leak into minimumSizeHint. Then I'll set the minimum to the larger of the box's own hint and the title width plus 36. The reset also matters when texts are re-applied, for example after a language change, so the old value doesn't stick.